In the native PipeWire mode, the sustained-playback benchmark compares the program's stretches against plain-sine "floor" stretches, but the comparison is not like for like. The floor stream is mono and sits connected the whole time, so during the program's stretches it plays alongside it. The floor should match the program's output format and stay at rest outside its own stretches, so the floor measurement is fair.

Right now `alternate` takes only the plain stream. Each stretch records the service playing sustained.wav, then records `plain.trigger()`. In native mode that plain stream is a `PipeWireProbe::Floor` built with the PipeWire output latency. It is one channel and always active, so it runs beside the program's stream during the program's stretches. The program's own output, though, goes inactive a second after its sine ends. So the floor both differs in format and shares the graph more than the program does. That skews which run has company. The probe stream now takes a channel count, uses its own context with the program's client-rt configuration, and gains `setActive`, so I can pass `Mixer::channels` and park the floor.

I give `alternate` a `rest` callback rather than branching inside it on native. The `FloorStream` path has nothing to pause and gets a no-op. In native mode I start the floor inactive. After the program's stretch I wait 1200 ms, which covers the program's one-second idle-out plus margin, then wake the floor. I put it to rest again once its stretch is recorded. The mixer header is needed for `Mixer::channels`. A test should check that the floor stream is inactive during every program stretch and negotiates two channels.